Questions like "is this a two-player game?" or "is the setup screen up?" are answered by checking whichever control happens to be visible, and different files check different controls for the same question. We want one consistent answer for each, and form and alphabet headers under a single window area.

Right now `begin` decides it is a two-player game by checking `form.Text2.visible`. Elsewhere the same question is answered by `Label40.visible`, or by comparing `Image26.left` with `twoPlayerMarkerLeft`. `begin` also treats `Picture3.visible` as meaning the setup screen is showing. When several proxies stand for one fact they can drift apart, and readers have to work out what each control means. I'll have `begin` ask named queries from the window-state header instead. I'm choosing that over picking one widget and copying its check into every caller.

`begin` must behave exactly as before. At the moment it runs, the two-player query has to agree with `Text2` being visible, so that `secretWord` still comes from `Text2` and not from a random draw. I need to check that against how the query is defined. The include paths for the form and alphabet also move to `window/`. Tests should pin down two things: a two-player start takes the typed word, and focus goes to `Text1` only when the setup screen is hidden.